The main window's menus need updating. The File menu has no way back to dashboards opened before, so every session starts with browsing for a folder again. The Edit menu has no undo or redo, so a mistaken edit cannot be taken back except by reloading. The wanted outcome is a "Recent Dashboards" entry after "Load SHPI" in File, and "Undo" and "Redo" at the top of Edit, followed by a separator. Undo and Redo use the platform's standard shortcuts and stay greyed out until there is something to undo or redo.

This test file checks the form's initial state. It compares File to Load, Save, separator, Extract, Compile, separator and Exit, and it compares Edit to Objects and Dials. Both expectations will be wrong once the new menu items exist. I will add "Recent &Dashboards" between "&Load SHPI" and "&Save SHPI Data". I will put "&Undo", "&Redo" and a separator ahead of "&Objects" and "&Dials". The test should also check that mnuUndo and mnuRedo are disabled on a fresh form, because nothing has been edited yet. It should check that their shortcuts equal QKeySequence::Undo and QKeySequence::Redo, so they follow the platform and are not a hard-coded Ctrl+Z. DialPanel already relies on this. It now claims ShortcutOverride for those sequences inside a box, so the box keeps its own undo, and otherwise the keys reach the window's action.

The file also has a smallDashboard helper that builds a two-object container and a plain background bitmap in a temporary directory. A new view test needs the same fixture, and the recent-dashboards work probably needs several distinct dashboards to open too. Keeping a second copy would let the two drift apart. So I will move the body into a shared writeSmallDashboard, declared in common/smalldashboard.h. The local method becomes a one-line call that passes m_root.filePath(name) and the size, and the default of 200 by 100 stays here. The shared function presumably has to create the directory itself, as the old body did with mkpath.

Other tests still need updating: any test that counts menu entries by position, and tests that drive undo through edits. Those belong with the behaviour work, not this initial-state check.